The spectrum analyzer loop (ButtonScanEnergyClick) repaints the chart at most once every 1000/60 ms, whatever the machine. A repaint of the whole chart costs more than a scan, so on a slow machine drawing still eats most of the loop's time and the scans crawl. The loop also yields its time slice on every pass, which lets other programs slow down scans that already wait on the line. The "Time:" label is set on every pass, far more often than anyone can see. The chart should stay smooth on fast machines, keep the scans fast on slow ones, and still move a few times a second.

Today the loop in ButtonScanEnergyClick calls QCoreApplication::processEvents and then QThread::yieldCurrentThread on every pass, scans, updates one series, and calls TFrameLimiter::Changed. Changed asks the viewport for an update once FrameIntervalMs (1000/60 ms) has passed since the last request. The view's update mode is set to NoViewportUpdate for the run, so the series changes don't trigger repaints by themselves. The next processEvents then does the painting. LabelScanTime gets a new text on every pass.

The cost of a frame is what matters here, and the current code ignores it. With a fixed 60 Hz cap, a machine where a full chart repaint is slow spends most of each interval drawing, and the scans wait for it. A fixed cap can't be tuned for every machine, so I want the interval to follow the measured cost of painting. I could time the viewport's paint event directly, but the painting really happens inside processEvents. So I time that call, and I only take the measurement after a pass where I had asked for a frame. The interval becomes the cost times FrameCostFactor, which keeps frames to about a twentieth of the time. I clamp it between FrameIntervalMinNs (still 60 frames a second) and FrameIntervalMaxNs (five a second), so the chart never freezes. Because the limiter now decides when to draw and not just whether, I rename it TFramePacer. I split it into ProcessEvents, FrameDue and RequestFrame, and I move to nanoseconds so the product keeps its precision.

The measurement includes any other events handled in the same processEvents call, such as the Stop click or window moves, so one frame may read high. The next frame's measurement corrects it, and the clamp bounds the damage either way. A pass where no frame was pending leaves Interval alone. The first frame falls back to the minimum interval, since Interval starts there.

The unconditional yield goes. A scan that got a reply has already blocked on the line, and yielding after it only hands time to other programs. A failed scan might return at once, for example when the dongle is gone, and then the loop would spin. So I yield only on the failure branch, next to series->clear().

The label is part of the frame, so I set it only when FrameDue is true, right before RequestFrame. After the loop ends I set it once more, unconditionally, so the last elapsed value shows and a stale one doesn't stay on screen. The destructor still restores the update mode and updates the viewport, so the final state gets drawn. The comment about where Stop is seen stays true, because ProcessEvents still runs at the top of every pass. I need std::clamp, so I include <algorithm>.

A test should drive the loop through AnalyzerPassHook. It should check that the label and viewport aren't refreshed on every pass, that the label shows the final time after an abort, and that the interval stays inside the minimum and maximum bounds. With a fake scan that always fails, it should check that the loop keeps running without hanging the event loop. An abort set from the hook should end the loop without another pass.